The department and category code lists in Qor14 are kept as many parallel arrays. The four numbered department-figure arrays mean different things in different places and are shared by issuing and selling departments. I want them regrouped by record so each value is clearly named, with no change in behaviour.

Today each CHB record index i is spread across separate WorkLists: categoryNumbers, categoryNames, categoryFirstCodes and categoryLastCodes for categories, and number and name lists for each kind of department. On top of that, deptFigure1–4 is one set of arrays used for both department kinds. In loadList it holds the month and prior settlement and cost of whichever kind is listed. In runInventoryProcessing and processOpenMonth, figures 1–2 are the issuing month's settlement and cost and figures 3–4 are the selling month's. Anyone reading a line like deptFigure3[h] has to know which routine they are in. I will group the data into a category entry and a department entry, with separate issuing and selling lists, so the four figures get real names.

The categoryFigure1–7 arrays stay as they are for now. The members are replaced rather than kept alongside, so every reader and writer has to move to the new lists. That covers loadList, listLine, Te1_LostFocus, insertDepartment, runInventoryProcessing and processOpenMonth. The local `categories` count in processOpenMonth has to be renamed so it does not shadow the new member. Tests should check three things: the list text for each mode is unchanged, number lookup still finds entries, and processing writes the same issuing and selling month settlement and cost back to CHB.